Tests across the suite build expected failure codes from raw hex numbers such as MxModuleError(0x70E), or compare results against bare 0 and 1. That makes assertions hard to read and their failure output opaque. Expected codes should be written by name, and failing comparisons should print readably.

In this JSON SAX writer test, kFail is MxModuleError(0x70E). It only stands in for some failure that a writer call passes on, but the number says nothing to a reader. The LnkErr enumerators exist so that codes can be named, and other tests already use names such as LnkErr::Aborted and LnkErr::AlreadyPresent. So I'll use LnkErr::Incompatible, which I take to be the name for 0x70E. I should check the enum value before I swap it in, so the tests keep asserting the same word. The same swap is needed in the JSON text test, which has its own copy of kFail.

I also include tests/support/result_print.h. That way, when an EXPECT_EQ on MxResult fails, gtest prints the code in a readable form and not as raw bytes. I include the same header in each sibling test I touch. Where a test compared against 0 or 1, I use MX_OK or MX_S_NOTHING_DONE, and where a raw value really has to be printed, I use r.Word(). I'd rather not write static casts. The test behaviour must stay identical: the same result words, only spelled by name.